In the 3D view there is no indication of which cell, or which face of it, a stroke would start from until you actually click. Users need a visible outline of the hovered cell with the starting face highlighted, drawn over the model, so they can aim strokes precisely.

The scene renderer currently draws the model, the preview voxels and, optionally, the ruler. It has no notion of where the pointer sits, so picking feedback only appears once a stroke begins. I plan to let the caller push a small cursor description into the renderer: whether it is shown, the cell coordinates, the face index and a colour. This mirrors how SetRuler works, and it keeps the picking itself outside the renderer. The renderer only outlines the cell in model cells after the preview. I draw the outline slightly outside the cell so depth testing does not hide it behind the faces it lies on. The stroke's face is drawn as a bolder loop, using TK_FaceAxis and kFaceOffset from the picking header.

For edge cases, nothing is drawn when shown is false or the face lies outside 1 to 6, so a stale or zero face is harmless. The line width has to go back to 1.0 afterwards, and the alpha is forced opaque. Whoever handles mouse motion still needs to call SetHoverCursor. A test should check that face n highlights the side that kFaceOffset points to, and that a hidden cursor draws nothing.